When a closed pocket's first element is consumed by the tool offset, the lead is aimed at that consumed element. This happens for example with a small riser or arc stepping the wall towards the tool just before a kept side. The lead then runs parallel to the kept side's path and never meets it, and the cut is refused with error 2016. A TO point standing a little before the kept side's start should instead enter on that side. That way such pockets cut.

Today FirstKeptElement only enters on a kept element when the TO point stands over it and the path of the element kept before it crosses its path. In a step pocket that doesn't hold. The riser at the head of the range is consumed, and the last side's path and the first kept side's path are parallel, a step apart. The lead aimed at the consumed riser runs parallel to the kept side's path and never meets it, so the join finds no crossing.

I'll widen EntryOnKeptElement with a second case. The walk is forwards, both sides are lines running the same way, and the kept side's line lies nearer the tool by more than a small clearance and by no more than the diameter. The TO point also stands no farther than the radius before the kept side's start, and the lead to that path's extension stays clear of the walls. Entered like that, the walk has to close round the step's outer corner onto the first side's path. So ClosingElementOfWalk must end short there, not on the last side, or the wall guard stops it at the step. HabGooLoop should prefer the beside-entry over StartsOnConsumed. EntryBesideToPoint no longer needs to refuse a consumed run that wraps into the first element.

The test should use a pocket of 40 with a riser of 1 at x = 10 and a radius of 4. Points at x = 9.7 and x = 7 should enter on element 1. A point at x = 5, farther back than the radius, should still give element 0.